In the billing-account window, while another copy of the program holds the database, picking an account code from the list behaves worse than typing one. The pick should wait at most one busy time and say only once that the account's name cannot be read. The account name box should stay empty, and no billing-account name should be proposed from an account name that was never read. Today the user risks a second wait, a repeated message, or a misleading proposed name.

Right now `tampilkanAkun(true)` runs on `editTextChanged`. If `namaAkun` fails and the dialog is visible, it empties `AkunNama` and refuses once with the "Nama akun dengan kode %1 tidak dapat dibaca…" message. A pick from the list first changes the text and then reports the pick, one right after the other. The pick handler probably looks the account up again. That means a second busy wait and a second message, and a billing-account name may be composed into `TxtNama` from whatever name is standing there, even though that name was not read. I want the pick to reuse the look-up that `editTextChanged` just made. The composing step should also see that the look-up was refused and propose nothing.

Suppressing the second look-up by blocking signals, or by comparing the code with the last one looked up, would also block a real later pick of the same code. So I record on the dialog the code looked up in the current event and whether that look-up was refused. A zero-delay `QTimer::singleShot` then clears the code marker. It is armed only after `tolak` returns, because the message box runs its own event loop, and a timer armed earlier would fire inside that loop and clear the marker before the pick arrives. The refusal flag has to be set on every look-up, including successful ones. The pick handler and the name composition probably still need a check to read these markers. The test gets a "dipilih" row that picks `AKN0002` while the lock is held. It expects at most one wait, exactly one message, three codes in the box, an empty `AkunNama`, and an empty `TxtNama`.